The per-visit index record that rule choosing walks carries a full copy of what suppression reads: slot, exception flag, irregular flag and word length. Most of that can be worked out from the rule itself, so the array is bigger than it needs to be. Shrink each visit so walks stay in one compact array, with rule choice and form checks unchanged.

Today each `IndexedRule` embeds a `SlotCandidate`. The index builder fills in the slot and the exception flag. For inflection rules it also sets irregular to `appliesTo == Irregular` and the word length to `rule.word.size()`. The irregular flag can be recomputed from `appliesTo`, which the visit already keeps, and the length can be read through the rule pointer. So I plan to keep only `slot` and `exception` as plain fields and build the candidate on demand when suppression needs it. Keeping a smaller packed candidate would still duplicate the class bits. In `producesForm` the walk then reads `visit.slot` and `visit.exception` directly and records `visit.candidate()`. The outcome check uses the same call, and `chooseRules` and `buildIndex` change the same way.

There is one difference in behaviour. The old record stored `rule.word.size()` for every inflection rule, but the rebuilt candidate gives a length of 0 unless the rule is irregular. I need to confirm that `SlotOutcome` only compares lengths among irregular candidates. Adjective rules set `appliesTo` to every bit, so they probably never count as irregular. That is worth checking against the value of `Irregular`, and so is whether the template still compiles for adjective rules. Tests should show that `producesForm` and `chooseRules` give the same results as before, including exception suppression and longer-word precedence among irregular rules sharing a slot.